Reports that a run keeps for a rerun (because the outcome could not be written back to the ledger) are filed by the path the ledger was opened with. Reaching the same ledger through a different spelling of its location misses the kept report, and reports for items that were later closed or claimed by another node stay on disk forever. Kept reports should be tied to the ledger's own identity and live in this node's local state directory. Reports kept by earlier versions must still be honoured. Reports that can no longer be used should be cleaned up as runs go by.

Today `keep_outcome`, `kept_outcome` and `forget_outcome` take a plain directory string. That directory comes from `pending_dir` applied to the absolute path of `options.db`. The file name is `stable_hash({node, item.id})`, and the kept JSON holds node, id, claimed_at, duration and the report. On reading, `kept_outcome` checks node, id and claimed_at and removes any file that belongs to a different claim. That check keeps a wrong report from closing an item. But the location depends on how the ledger's path is spelled, so two spellings of one ledger never find each other's reports. A report is also only removed when a rerun of that same item on that same node looks it up. If the item is closed elsewhere, or another node takes it, the file stays.

I will key everything by the ledger as it names itself, which is `db.identity()`, the same value the caller now uses for the lock. A small `KeptReports` value carries the state directory, the ledger identity and an optional legacy directory. The new file name hashes ledger, node and id. The kept JSON gains a "ledger" member, and a "kind" member so that a later sweep can look the item up without knowing its kind in advance. Writes go through `PrivateDir::open_local`, because a state directory on a network file system cannot be trusted to hold or to return. I could have kept deriving the directory from the path and normalised the path instead. But symlinks, mounts and relative spellings make that fragile, and the ledger's own identity settles the question directly.

Earlier versions left reports under the old path-derived directory with the old name. I do not want an upgrade to lose a clean report and make the engine run again. So when nothing is found in the new place, `kept_outcome` falls back to the legacy directory and legacy name, with no ledger check, since those files name no ledger. The node, id and claimed_at checks stay the same. `forget_outcome` removes from both places. I move the shared reading into `read_kept`, and move the `text_member` lambda out to file scope so the sweep can use it too.

For cleanup I add `drop_stale_outcomes`. The caller runs it after taking the lock, with a small cap. It lists the `.json` names and reads each one. It skips files from another ledger, another node (a test fleet can share one machine) or the item this run is about to work. For each remaining file it asks the ledger whether the item still exists, still has work left and is still claimed by this node. If not, it removes the file. Only files that lead to a ledger lookup count against `max_reads`, because those lookups are the cost I want to bound. If a lookup fails, the sweep stops rather than guess. A missing or unknown "kind" is treated as a goal.

There is a race to handle. Another run of that item may write a fresh report between my read and my removal. `write()` puts a new file in place, so I compare `file_id` (the inode) before the read and before the removal, and leave the file alone if it changed.

Tests should check the following. Opening one ledger by two path spellings finds the same kept report. A legacy file is still honoured, and `forget_outcome` clears it. A legacy file from another claim is removed. The sweep removes reports of closed items and of items now claimed by other nodes. It keeps reports of the current item, of other ledgers and of other nodes. It stops after the cap, and stops when a ledger read fails. A report replaced between its read and its removal survives.